In lively mode, the simulated machine never reports video detection when a channel is opened on an input that already has video. Real boards report the signal once, when the decoder first locks on, so clients waiting for that alarm see nothing. The lively machine should send one video-detected alarm per new channel whose input has video.

Today, in lively mode, BuildTimers schedules SensorStep every 5 seconds and VideoToggleStep every 7 seconds per board, each offset by the board's offset. VideoToggleStep flips video on an input that has a channel, and SetVideo tells every channel on that input about the change. A channel opened on an input that already carries video gets no alarm until a later toggle happens. Firing the alarm when the channel is opened would mean touching the open path and delivering under different conditions. Instead I add a per-board step every 0.5 seconds, at 0.5 plus the offset. It walks m_channels for that board and skips any channel already reported. It marks the channel with a new detectionReported flag before checking for video, so each channel is looked at only once. If the input is below 64 and its bit in videoPresent is set, the step pushes a VideoAlarm with TVLO_VALARM_VIDEO_DETECTED and the input as the value. A channel whose input has no video gets no report from this step now and none later.

The header needs the flag on the channel struct and the step's declaration. A test should check three things in lively mode. A channel on a live input gets exactly one detected alarm within a tick. A channel on a dead input gets none. A non-lively machine never sends it.